Diagnostics from the track weather tooling are built by hand at every call site. Each one chains pieces onto a stream and ends with std::endl. This happens in the weather parser, the stage validator and the texture filename map, and the formatting is repeated, hard to keep uniform, and easy to get subtly wrong. I want every report line emitted one consistent way, with exactly the same text as today, blank separator lines included. Separately, building a track's conditions forces the records to flush every time. Records should be flushed only when that is actually due.

Today the parser writes messages such as "invalid TrackSettings section '…'", the unknown sky and unknown conditions messages, and the "leaves the installation, skipping" notice by streaming fragments into reports() and finishing with std::endl. Some of these wrap across two source lines. The validator and the texture filename map do the same into err or std::cerr. Each call site decides its own line ending and flushing, so nothing ties them together. I want one small variadic helper in the tracks namespace that takes the stream and the pieces, writes them in order and ends the line. Every call site then reads as the message itself. Keeping plain operator<< at each site is the obvious alternative, but it keeps the duplication I am trying to remove.

The helper has to reproduce today's output exactly. Numbers such as entry->stage, the file size and conditions.size() must format as they do with <<. A call with only the stream must emit a bare newline, because the validator currently writes err << std::endl before "Processing stages" and before "Failed to write". Those become two calls. The multi-line "texture not found" report in the surface processing needs one call per line. In trackConditions, records_.flush() becomes records_.flushIfDue(). I still need to check what that method's due condition is, and confirm that records get flushed at the end of a run so nothing is lost.

A test should capture the report stream and compare the full text for a bad section, an unknown sky value and a track leaving the installation. It should check that each message ends in a single newline. It should also check that the validator's blank separator line still appears before "Processing stages".